Today the node reader only writes a console line for each node or field-point record whose number is not what its position expects. The line is printed, the record is kept, and no count is kept anywhere. A caller that wants to run quietly, or wants to report in a summary how many records were misnumbered, has no way to do either. The reader should keep a tally of these mismatches on the model, print the console line only when a console is given, and show how far it has got through the node and field-point records, since large archives take a while.

Right now `read_nodes` takes an `output_channel&`. For each of `count` records it reads the number, two unused integers and three coordinates into a column of `xyz`. When the number differs from `first + k - 1`, it writes " Node number error ni, i =" with the number read and the expected position less `report_offset`. That message is the only trace of the mismatch. `read_node_block` and `read_node_records` also take the console by reference, so every caller has to supply one, and nothing in the model records the outcome.

I'll make the console an `output_channel*`, where null means silent, and give the caller a count instead of silence. The count belongs in `model_counts` as `node_number_warnings`, an `std::int64_t`, since the model already carries what the survey learns about the archive. Boundary nodes and field points share the one tally. That works because `read_node_records` passes the same field to both `read_nodes` calls. To get a non-const reference, `counts` there has to become non-const. An optional callback or a returned count would also work, but keeping the tally on the model lets later stages read it without threading a value back up. In the loop I'll invert the test: a match continues, and a mismatch increments `warnings` and then writes only if `console` is non-null. The message text and the `report_offset` subtraction stay exactly as they are, so the console output is unchanged when a console is given.

For progress I'll call `progress_tick` once per record, with the index and `count`. The label is "reading nodes" when `first == 1` and "reading field points" otherwise. Keying off `first` is a little indirect. It works because field points always start at `n + 1`, but if `n` were 0 the field-point pass would also start at 1 and be labelled "reading nodes". That case is probably cosmetic, though I should check it or pass the label explicitly.

The header declarations and their doc comment have to move to the pointer signature and describe the counting. Every call site of `read_node_block` and `read_node_records` needs updating to pass an address or nullptr; I still need to find them all. Tests should pin down three things: that a misnumbered node and a misnumbered field point each add one to `node_number_warnings`, that the console text is unchanged when a channel is passed, and that passing nullptr writes nothing but still counts.